The PNG fuzz target rarely exercises the colour reader's row filters and the fast path's handling of filtered rows. When the fuzzer mutates an input, the IDAT payload is a zlib stream, and nearly any change to it breaks inflation before a single row is unfiltered. Filter type bytes and row contents therefore almost never get varied meaningfully. I want some fuzz inputs to let the mutator work directly on the uncompressed, filtered scanlines. That way the unfiltering logic and its agreement with libpng get real coverage, while the existing mutation modes stay available.

Today LLVMFuzzerTestOneInput takes the first byte as `choice` and passes the rest on as the PNG bytes. When `choice % 3 == 0` and bit 4 is set, it runs FixChunkCrcs so mutated chunks get past the CRC checks. That solves the CRC barrier, but the zlib barrier remains. Any mutation inside the IDAT data almost always yields an invalid or truncated deflate stream. The fast path's row filters then see only what survived inflation, which is mostly the corpus seeds unchanged.

I'll add a preprocessing step gated on another bit of `choice` (bit 8) in the same `% 3 == 0` branch. It walks chunks from offset 8 and finds the first IDAT. It treats that chunk's data as raw filtered rows, compresses it with zlib's `compress`, rewrites the big-endian length, and splices the packed bytes in place of the raw ones. It runs before FixChunkCrcs, so when both bits are set the new IDAT also gets a correct CRC. Only the first IDAT is converted. Multi-IDAT images will then probably fail inflation, which is acceptable because the old mode still covers them.

The walk has to be careful with bounds. It loops only while `at <= png.size() - 12`, guarding `png.size() >= 12` first to avoid underflow. It also bails out if the declared length exceeds `png.size() - 12 - at`, so a mutated length can't push reads past the buffer. `compress` into a `compressBound` buffer should always succeed, so failure is a FUZZ_CHECK. I also need `<cstring>` for memcmp. The thing to confirm is that a seed whose IDAT holds raw filtered rows decodes identically through the fast path and libpng once the chosen bits are set.